The controls startup and shutdown do not yet bring up the tab controls: the simple tab control theme and the themed tab control. Code that uses tabs, such as a tabs page in the controls window tool, therefore finds them unregistered. They should initialize with the other controls at startup and be torn down cleanly on exit.

InitializeControls today calls each control unit's initializer in a fixed order, ending with InitializeZylSelectionTheme, InitializeEffectPictures and InitializeStdFrameEdit. FinalizeControls walks the same units in reverse, starting with FinalizeStdFrameEdit. The tab units are not part of either sequence. The controls window is gaining a "tabs" page that builds tab controls, so those units have to be ready before any page is built. I add the theme initializer first and the themed control second, since the control probably depends on its theme. I finalize them in the opposite order, before the existing ones, which keeps the strict LIFO pairing this file already follows. I also move the edit include after the effects include, which takes the includes out of alphabetical order.

The tab headers must exist and export Initialize/Finalize functions with these names; I still need to confirm that. A test should run the controls window with "tabs", check that it prints the painted line, and check that shutdown finalizes without errors.